The player still talks to the rest of the program the way a Windows media graph did. It returns HRESULT-style codes, and at the end of a recording it posts a custom event to a separate notification window. That event does not say which player sent it, so the window must call back into the player to drain a queue. Its debug messages name calls that no longer exist. Callers should instead learn of the end of a recording, and of changes in state, file and rate, directly from the player. Opening should report plainly whether the file plays.

Today `OpenFile` takes a video window and a notification window and returns an `HRESULT`. That is `S_OK`, `E_POINTER` for an empty path, or `E_FAIL` when there is no libmpv engine or the file does not open. When the player has queued events, it posts `WM_GRAPHNOTIFY` to `notifyWindow_`. The window then calls `HandleGraphEvent`, which works through the `events_` deque looking for an `EC_COMPLETE` and rewinds. The header itself admits the event does not say which player posted it, so any window serving two players has to ask both. On failure, `Diagnose` prints text about `CoCreateInstance` and `RenderFile`, which says nothing true about an mpv engine. `SetPosition` and `SetRate` return codes that callers mostly ignore, and `GetImageSize` plus a buffer-filling `GetCurrentImage` hand out a BITMAPINFOHEADER-prefixed bottom-up bitmap, although a `QImage` overload already exists.

The root problem is that the class is already a `QObject` with a `frameShown` signal, yet its most important notice goes through a hand-rolled event type and a second window. I want `ended` as a signal, with the rewind that `HandleGraphEvent` did kept as an explicit call, `RewindAfterEnd`, made by whoever leads. I also want `stateChanged`, `fileChanged` and `rateChanged`, so views stop polling `GetState` and `GetRate`. I could keep the posted event and add a player pointer to it, but that keeps the extra window, the deque and the pumping call. Signals carry their sender and connect as easily in tests as in the UI.

The tricky part is stale ends. The deque used to be cleared on every open, so an end queued for the previous file vanished. Without a queue I need another way to drop it, and I plan a counter, `endNotice_`, bumped in `OpenFile` before and after loading, and in `OpenPrepared`. A pending end notice whose count no longer matches is not said, and the same should probably hold after `CloseClip`, which still needs a look. `ended` must also be emitted from the event loop, never from inside a call into the player, so a handler that reopens or closes does not re-enter half-finished work.

The change signals must fire once per real change. So `state_` and `rate_` are written only through `SetState` and `SetRateValue`, which compare before emitting. `StartFresh` resetting to 1x then emits only when the rate actually moves. `fileChanged` goes out once the file is open and its length can be asked for. It is guarded by `fileSaid_` so reopening the same file is silent, and it is also said on the failure paths after `fileName_` has been set. `OpenFile` and `OpenPrepared` become `bool`, with the failure messages rewritten to name the path.

Beyond this file, `OpenPrepared` loses its notify window and says the file change. `InitVideoWindow(int, int)` becomes `PlaceVideo`, and `AttachVideoWindow` no longer returns a code. Every caller that passed a notify window, handled `WM_GRAPHNOTIFY`, read an `HRESULT`, or used the packed bitmap needs updating, which probably means a copy-to-clipboard or export path switches to the `QImage`. The `<deque>` include and the HRESULT constants go away.

The tests should replace the counting `NotifyWindow` with a connection to `ended`. They should check that playing from 2.5 s to the end says `ended` exactly once, that `RewindAfterEnd` leaves the player `Stopped` near zero, and that playing again does not say a second end. A further test should record states, files and rates over a sequence of opens, plays and rate changes, and confirm each change is said once and in order.